The access specifiers in the stereo band filter and HF stereo analyzer classes sit flush at column zero, which breaks the project's formatting convention. They should be indented to match, so the formatter runs clean and style checks stop flagging these classes.

In `StereoBandFilter` and `HfStereoAnalyzer`, the `public:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The house style, probably set by an access-modifier offset in the formatter configuration, wants these labels indented by two spaces, halfway between the class brace and the members. I keep this purely to whitespace: no member, comment, `friend` declaration or signature moves or changes, so the compiled code stays exactly the same.

I could reformat the whole file with the formatter, but that risks churning unrelated lines, such as the long comments and the `vector_size` attribute. So I touch only the four labels. Other headers probably have the same flush-left labels, and they are worth a look in the same pass. No new test is needed. What needs to hold is that the build is unchanged and that a formatter check over the file reports no diffs.